The View Data window reads a table's rows itself: it builds the statement, counts the rows and fetches them in blocks. That reading is stuck inside the window, so it cannot be reused or tested without opening one. It should be usable on its own, without any window code.

I am moving the table reading out of TViewDataForm into a session-level reader. That reader needs to turn the query's current row into a TResultRow. CurrentRowOf does this today, but it is declared in the row-block header, which pulls in QMetaType and is about handing rows between threads. The reader should depend only on plain data. So I am declaring CurrentRowOf in ResultRow.h and defining it in ResultRow.cpp, next to TResultRow::Set. The .cpp then includes db/UniQuery.h, and the header only forward-declares TUniQuery. Callers of CurrentRowOf probably need to include ResultRow.h, and whichever source file defines it now must drop its copy so there is one definition.

The behaviour stays the same. It loops over FieldCount(). A NULL cell clears scratch and is appended as empty text with the null flag set. Any other cell is read through GetText into scratch. A test should use a row that mixes NULL and non-NULL columns. It should check the null flags, that NULL cells have empty text, and that text from an earlier cell or an earlier call does not carry into a NULL cell through the reused scratch.